The font dialog tests reach straight into private members: the main window's state field, the settings page's sample label and slot methods, and each dialog's spin box, colour list, font list and Ok/Cancel buttons. The settings page is being made into a standalone widget that works on the shared state, and the dialogs are getting proper accessors. Those internals are going away, so the tests would stop compiling. The tests should check the same behaviour (sizes, colours, names, cancelling, accessible labels, the dirty flag) the way a user or screen reader meets it, with no hold on private fields.

Right now the FontDialogs fixture reads the font through `main->state_.DisplayFont`. The tests poke `fontSizeDialog->sizeSpin_`, `fontColorDialog->colorCombo_`, `fontNameDialog->fontCombo_` and each dialog's `okButton_`/`cancelButton_` directly. They read the sample through `Page().fontSample_`, and most cases open a dialog by calling `Page().onFontSize()`, `onFontColor()` or `onFontName()` directly. That only works because the tests can see private members. The settings page is being restructured: it becomes a QWidget built on `ov::SharedState`, holds its dialogs in `fontSizeDialog_` and the others, and uses dialog calls such as `SetSize`, `Size`, `SelectColor` and `ChosenColor` in place of reaching into their widgets. Once that lands, every one of these accesses breaks.

I don't want to swap one set of private names for another. I'll find widgets by object name instead. The fixture already has `Find<T>(name)` for the main window's tree, and `ovtest::Child<T>(parent, name)` does the same within a given dialog. So the size spin is "sizeSpin", the lists are "colorCombo" and "fontCombo", the buttons are "okButton" and "cancelButton", and on the page they are "fontSizeButton", "fontColorButton", "fontNameButton" and "fontSample". The state comes through a `State()` accessor on the main window, not the raw field. The tests then depend only on names that are part of the UI, which are also what a screen reader test cares about. Every dialog child, and the page's sample label, needs a matching objectName. The page buttons are created through `AddButton` with a name, but the dialog widgets still need a look to confirm they carry those names.

I could have the tests call the new public dialog accessors and drop the widget lookups, but that would skip the real controls. The accessibility test needs the actual spin box, lists and buttons to check their label relations. The other tests are more honest if they set the widget and press Ok the way a user does. For the same reason I'll open dialogs by clicking the page's button instead of calling the slot. That also runs through the `guarded` wrapper in `Wire()`, which the direct slot calls skipped.

A few cases need care. The cancel lambda used to cast the `QDialog*` to `FontPropertyDialog*` just to reach `cancelButton_`. A by-name lookup on the plain dialog removes the cast. In the size test, clearing the text must still count as zero and "-9" must still give -9, so the lookup of the inner QLineEdit under the spin box stays. The colour test must still show index 49 for clWindowText, -1 for a colour the list does not hold, and keep that colour on Ok while marking settings dirty. The name test keeps its `list` pointer across several dialog runs, so a single lookup at the start is enough as long as the combo isn't rebuilt in between.

The fixture's `Font()` helper and every dirty-flag check and reset move to `State()`. The rest of the file, and the other test files such as the display-cycle one, probably need the same treatment for timers and the cycle.

The tests should pin down the same outcomes as before. Ok writes the size, colour or name back into the display font, updates the sample's point size, palette or family, and sets SettingsDirty. Cancel, Escape and close each leave the font at "Arial/0/12", leave the sample font unchanged, and leave the flag clear. The controls keep their spoken names "Font Size", "Font Color", "Font Name", "Ok" and "Cancel".